A solution's properties should decide whether an actor is "chatty" or "nosy". A chatty actor publishes a copy of each tweet under its own label as well as the carrier. A quiet one sends only the carrier. Nothing checks today that these properties reach the actor, including a non-boolean value like "yes", or that publishing follows the setting. A regression would go unnoticed.

What I want to pin down is the path from a solution's properties to what a published tweet actually produces. The fixture's attach takes a properties string, and the actor exposes chatty() and nosy(). I will check that {"chatty": true, "nosy": "yes"} turns both on and that an empty object leaves both off. The "yes" case matters because nosy should probably accept a truthy non-boolean, not only a literal true. I still need to look at how the properties are parsed to confirm that is the intended reading. Then I publish through CTMFActorPublishTweet and count tap entries by label: exactly one "ctm.pass" carrier every time, and one "asker" own-label copy only when chatty.

I run both cases in one loop, calling attach again for each pass. The tap may keep entries from the first pass, so each pass uses its own gist ("loud" or "quiet") and counts only statements whose text contains it. Publishing is asynchronous, so I wait on the tap until the carrier, plus the copy in the chatty case, has appeared, and only then assert the exact "asker" count. The weak spot is the quiet case. A stray copy could arrive just after the wait returns, so this check is only as strong as the ordering between the carrier and the copy.